Building a large pedigree, with tens of thousands of individuals and crossings, is slow and uses far more memory than it should. The name look-up and the crossing look-up each keep their own node-based copies of the data, and a crossing is found and then made in two separate searches. Callers that set all names at once, or join all crossings in one pass, still have to go through the one-at-a-time paths. I want these look-ups to be fast and compact, usable in bulk, and to give exactly the same results as today.

Right now the individuals live in a plain std::vector. Crossings sit in a std::deque. FindIndiv answers through an unordered_map from a std::string copy of each name to its lowest index. FindCrossing answers through another unordered_map keyed on (Parent1, Parent2, Type) and holding a TCrossing pointer. NewCrossing always emplaces into that map, and emplace never overwrites, so the first crossing with a key wins. Each entry is a heap node. The name map also duplicates every name already stored in Indiv. A caller that wants "find or make" pays two hashes and two probes.

I plan to replace both maps with one open-addressing index that stores only an int32 per entry. It compares candidates through a predicate that reads the real data. For names, the predicate checks that the slot is below Indiv.size() and that Indiv[k].Name equals the name, so no string is copied. NameIndiv keeps the "lowest index wins" rule: Insert reports what the index already holds, and if that is larger than the new index, Replace swaps it in. For crossings the index holds the place in the store, which needs O(1) access by number. I will write a small chunked store for that. Chunks start at 256 crossings and double seven times, then stay at the last size. They never move, so the Prev/Next pointers and Indiv's crossing pointers stay valid, and they come from the huge-page allocator. Indiv becomes a THugeVector for the same reason. The header has to change with it, and users of Indiv probably need a look to confirm they only use the vector operations THugeVector offers.

The crossing hash packs both parents into 64 bits, mixes in the type, and runs the splitmix64 finalizer so every key bit reaches the high half.

Crossings with a negative parent are never shared, so I leave them out of the index. FindCrossing falls back to walking the list for them. That is linear, but the only callers ask just to learn that such a crossing is not shared. It is worth checking that nothing hot calls it that way.

The new entry points follow from the bulk use. SharedCrossing inserts the store's next position first. If nothing was held, it appends the crossing, setting `made` in a single probe. ReserveCrossings presizes the index, and PrefetchFindCrossing lets a batched builder hide memory latency. SetIndivNameIndex installs a name index built elsewhere, for example in parallel, and forgets earlier names. ClearStore must clear the new index and store, and the store's destructor frees its chunks.

Tests should cover more than 70,000 crossings, well past the growing chunks, with repeated index growth. Each crossing must keep its Serial and pointer and be found by its parents. A missing key must give null. With two crossings of an unknown parent, the first must be found. The list must count every crossing. Another test should set a name index at once and check that FindIndiv answers from it and no longer knows the old names. Elsewhere, the pedigree builder's all-at-once join should give exactly the same crossings as joining one by one.